When Quillet is installed somewhere the user cannot write to, such as a system location, it still tries to keep its data beside the program, so typing can never be saved. It should settle on a folder it can actually write to: the --data-dir folder if one is given, otherwise the program folder or a per-user folder. If no folder is usable, it should say so and not start.

Right now main hands Services the program folder from QCoreApplication::applicationDirPath() and whatever options.dataDir holds, which may be empty. Nothing checks whether either one is writable, so a read-only install is only found out when a save fails. I want one place that decides the folder before anything is built. It should be a pure choice over "kinds" (writable folder, read-only folder, file, missing) for the requested folder, the program folder and the AppDataLocation folder, plus a thin locate() wrapper that inspects the disk. That way the table of cases can be tested without touching the filesystem. Losing typing is worse than not starting, so on failure I print the problem to stderr, show an exclamation message box and return 1. After that Services always receives a real folder.

The rules need care. An explicit --data-dir wins; if it is missing it gets created, and if it is a file or unwritable I refuse and name that path. A writable program folder is used, but not one under /usr, because root can write there and data should not end up in a system install. A read-only program folder falls back to the user folder, created only when needed. If the user folder is a file or is read-only, I refuse. Tests should pin the whole decision table. On disk they should check that no user folder is made when it is not needed, that nested requested folders are created, and that a creation failure reports its error number. The About dialog should also show the folder and open it, since it may not be the program's own.